The history export command and the chart render command each parse --symbol, --interval, --from, --to and the frame arguments with their own copy of the same loop and the same validation. Both copies produce identical error messages for a missing value, a bad interval or a bad date. Any fix or new date format has to be made twice, and the two copies can drift apart. The shared options should be parsed and checked in one place, so both commands behave and report errors the same way.

Today HistoryExport and ChartToolMain each keep four QStrings for the shared options and a frameArgs list. Each walks the arguments with a local value lambda. After the loop each calls ParseExportInterval and ParseExportDate twice, with copy-pasted messages. The commands differ only in their extras. Export has --fill and widens the end date by a day when --to has no time and the interval is positive. Render has --size and a positional output path. I will put a shared THistoryArgs in the common header. It has a Take that consumes one argument, plus its value when it needs one. Take returns 1 when it took the argument, 0 when it is not one of the shared options, and -1 with an error when a value is missing. It also has a Finish that fills interval, from, to, fromTime and toTime. I chose a per-argument Take over a parse-everything function because each command still has to see the arguments it owns, in order. Render's positional output must not be claimed by the shared parser.

Take uses a small table of flag, target and missing-value message, so the four options do not become four branches again. Frame arguments are still picked out with IsFrameArg. Finish loops over the from and to pairs, so the date message is written only once. Edge cases: a flag as the last argument must report the missing value and not read past the end. Finish must leave empty dates alone, with from and to staying at 0. The "symbol and interval required" check and export's +1 day logic stay in the callers, since they now read h.toText and h.toTime. Tests should check each missing-value message, a bad interval, a bad from and a bad to. They should also check that the frame arguments arrive in frameArgs and that unknown arguments come back as 0.